The pause test for clips checks that pausing leaves every clip exactly where its voice stood, but it only covers the case where the music is playing. Pausing while a take is recording on another track is never exercised, so a regression there would slip through unnoticed. The test should also run the same pause scenarios with recording active, at least for the takes song and the queued-loop song, and compare each paused run with an unpaused recording run of the same song. Recording is a common user situation, and a pause must not shift clip positions or lose audio then either.

Today the test fixture's Run helper always starts the transport with Music.Play(), queues the built part, and then loops over blocks while played is below limit and Music.State() equals msPlaying. The TRun struct describes a run: how it is cut (mute, solo, pause, seek), where, for how many blocks, and the tempo change. Nothing in it can ask for recording, so every pause case in APauseLeavesEveryClipWhereItsVoiceStood starts from a plain Play.

I want a boolean field on TRun, defaulting to false so every existing initializer keeps its meaning, that makes Run call Music.Record() in place of Music.Play(). The loop condition is the catch: it is hard-wired to msPlaying. When recording, the state is presumably something else, so the loop would stop at once. Rather than add a second hard-coded state, I take Music.State() once, right after the part is queued, and loop while the state still equals that. This keeps the old meaning for Play runs and gives the right one for Record runs. It also assumes that Pause and Resume inside the loop bring the state back to what it was before the loop checks it again, and that holds already for Play. For recording I should make sure resuming returns to the recording state and not to plain playing. If that fails the loop ends early and the mismatch shows up as a test failure, which is what I want.

Recording probably does not end on its own the way playback reaches the song's end, which is why the comment on the field says it runs to the limit. So for the takes song, the existing check that the reference run has a real End (End not -1) must be skipped when recording. I keep it for the Play case. The new takes case gets a limit of 400 instead of 700 and fewer pause points (1, 100, 160), which is enough to cover pausing near the start and inside clips without making the test slow.

In the test table I add a Records member defaulting to false, so the existing aggregate rows stay as they are, and two new rows: sgTakes and sgQueuedLoop with recording on. Both the reference run and every paused run pass the flag through the TRun initializer. That means spelling out SeekTo as -1 before it, because it sits between NewTempo and the new field. The scoped trace gains a "recording" marker so failures say which mode broke.

The test should pin down that, while recording, a pause of some blocks at a given position leaves the heard blocks, their song positions, and the end identical to the unpaused recording run at both tempos 100 and 115. It should also keep requiring silence during the pause.